The receive channel still works out, for every datagram it hands up, whether other datagrams are waiting behind it, and publishes that on a per-thread flag. Nothing we keep depends on that signal any more. The "late writer" benchmark step that measured catching up is going away too. The computation, the include and the test that pins the flag are dead weight, and they make the channel's handing-on path harder to follow. The channel should go back to just handing datagrams up, directly or from its queue. Its other behaviour and the remaining tests must stay as they are.

Today `ReceiveChannel::Receive` sets `mw::receivedBehind` when it hands a datagram straight on. The flag is true if `waitedInARow_` is above zero, or if the socket, when asked, reported `held` bytes above zero. `Run` sets the flag to true unconditionally for every datagram it takes off the queue. The flag lives in `BehindOnThisThread.h`, and the `Recorder` in the test file copies it into a `behind` vector. The test `ADatagramIsHandedOnAsBehindOthersWhenTheSocketHoldsMoreHoweverLateItCame` checks the sequence false, true, false as the gauge fills to 0.001 and empties again.

The signal existed so a layer above could tell a datagram that arrived in a backlog from one that arrived alone. It was probably meant for catching up on a writer that was far ahead. With the late-writer bench step dropped and that use gone, the flag has no reader. I could keep it as a harmless extra, but it is a thread-local side channel that leaks into the layer above. It also carries a subtle rule, that timing alone misses a backlog on a busy machine. Nobody should have to keep that rule true for no consumer. So I take it out entirely, not just the test.

In the channel I drop only the two assignments and the include. `handing_`, the unlock around `OnDataReceived`, the queue accounting in `Run`, and the use of `held` and `waitedInARow_` for judging a backlog all stay as they are. Whether `BehindOnThisThread.h` and its definition can then be deleted outright, and whether any other file still reads `mw::receivedBehind`, still needs a search before I remove the header. In the test file the `Recorder` loses its `behind` vector, the push into it and the include. Its comment shrinks to saying it records the number and the thread.

No new test is needed for a removal. The remaining ones must still pass unchanged. `AStreamTheReceiveThreadKeepsUpWithIsHandedOnOnThatThread` keeps pinning the numbers up to 20 with nothing left queued. `SocketsThatCannotTellHowFullTheyAreCountAsHoldingABacklog` still covers the socket-fill judgment that the removed flag partly relied on.